The time-rect series has three problems. First, hit testing does not match what is painted. HitTest treats the point's y as a raw pixel, but callers pass a vertical value. So the rows that report a hit are not the rows drawn in colour. Second, HasTimeIn and GetValidRange should depend only on the data. Their answers must not change after the chart is painted over a different range. Third, a week-long series of a couple of hundred thousand segments must still paint and report its valid range correctly. Finally, an axis switched to unscaled should use one pixel per unit at once, before any pixel update.

The mapped-rows test paints a series whose red band covers pixel rows 36 to 59 at x = 150, and row 60 is white. The hit-test checks below it pass raw y coordinates, though, and expect a hit from 60 through 84 and a miss at 59 and 85. So the accepted band is offset from the painted one, probably because HitTest runs the incoming y through the vertical axis as if it were a pixel. The point's y is meant to be a vertical value, which HitTest then maps through the axis. I am changing the test to express that directly. It takes the panel's y axis, turns pixels into values with PixelToValue, and expects a miss at 35, a hit at 36 and at 60, and a miss at 61. This keeps the band tied to the axis mapping rather than to hardcoded numbers, and HitTest has to be brought into line with it.

The row axis is involved in that mapping. A row axis that is unscaled should report a scale of 1.0 immediately, without waiting for UpdatePixelRange. Otherwise the first hit test or paint could see a stale scale. The axis test needs a companion check: range 24 to 124, unscaled, GetScale of 1.0, and ValueToPixel(74) giving 50. The axis code probably has to apply the scale in SetScaled itself.

For validRange, I want to make sure HasTimeIn and GetValidRange never take anything from the last paint, such as a clipped or cached list of visible segments. After the existing checks, the test moves the range to 250 to 260, paints, and asks again. Validity must still equal bValid, and the returned start and end must match what was returned before painting. Seeding the outputs with -7 catches any path that leaves them unwritten.

The large-input case guards against paint or range code that scales badly or loses segments. The test adds 200 000 segments, each from i*3 to i*3+2, and views 300000 to 386400. Row 32 should then be red across 10 to 610, as one unbroken span with no dropped pixels. It also calls GetValidRange over 1 to 600001. That should clip to the data and give 1 and 599999, the end of the last segment. If painting or the range lookup walks all segments naively, this case should expose it. Both probably need a search over the sorted segments rather than a linear scan.